When I hide the status bar from the View menu, it is back on the next start, with its menu item checked again. Toolbars hidden the same way, such as the Construct toolbar, already stay hidden. The status bar should behave the same: hidden from the View menu, it should stay hidden after a restart, with its item unchecked. Someone who turns it off should not have to do so again every session.

MainWindow::SaveToolbarLayouts writes saveState() as a binary value under the Toolbars section, and showEvent reads it back with restoreState(). That state holds the toolbars and dock widgets but not the status bar, so the status bar's visibility is never kept and it shows again at every start. I don't want to switch to a different settings store. Instead I'll keep one extra integer next to the saved state in the same Toolbars section: 0 if statusBar()->isHidden(), else 1. It is written in SaveToolbarLayouts and folded into the same saved result. showEvent reads it right after restoreState, with a default of 1 so a first start without the key still shows the bar. The restore runs only when catalogue_ is set, which probably matches the early "no bars, nothing to keep" return in SaveToolbarLayouts.

The test runs the program twice. On the first run it checks that the status bar and the Construct toolbar are visible, hides each through its menu item, and checks it is hidden and unchecked. On the second run it checks both are still hidden and their items unchecked, with no prompts. Each run first triggers FileNew, probably so the full menu with the bar items is there. I still need to confirm that the menu item's check mark follows the bar's real visibility after the restore, and is not set once when the menu is built.